When the receiver is tuned somewhat low, every tone turns less, the line sync bursts included. Beside a dark picture the bursts only just clear white, so a mistuning of a few tens of hertz can hide several of them. Then the line grid is judged missing or doubtful and framing fails, even though the mistuning is within what the receiver is meant to allow for. A black picture with bursts, received 45 Hz low, should give the same grid and confidence as when tuned exactly. Following should keep seeing the bursts after the lock as well.

Separately, a frame's first burst that the restart's jump turns much further than the others should not pull the grid's fit off.

Today `measureLineGrid` decides what is a burst by how far each run turns beyond white, through `beyondWhiteTurn(runs[b], p)`. White there is a fixed place: `p.whiteTurn` from the arc's middle. After the lock, `FramingFollow::burstError` turns runs by the same fixed `p_.beyondWhite`. Neither allows for a receiver tuned low. The arc itself is widened by `MistuneHz`, so such runs still count as tone. But the burst test is measured from nominal white, and it loses bursts whose margin beyond white is about the size of the mistuning. The new test shows the case: bursts 16 degrees beyond white beside black, with a 45 Hz low mistuning taking 6 of them away.

The frame itself can tell me how low it is tuned. Black should sit at `-p.whiteTurn` from the arc's centre. So I take each run's turn against `p.arcCentre` and pick the value a quarter of the way up. How far that value lies below black is how far everything has been lowered. I only count runs of at least half the frame's mean size. Bursts are weak (0.3 in the test fold), and the swallowed ones would otherwise drag the quantile down. The channel's ringing at the picture's edges pushes some runs below black on its own, so I subtract a share of the allowed mistuning before trusting the figure. Then I clamp it between zero and `p.mistuneTurn`. That needs `mistuneTurn` added to `FramingParameters` and filled in `framingParameters` from `MistuneHz`.

The clamp covers the edge cases. A bright picture has no runs near black, so the quarter lies above black and the correction is zero, which is harmless. A receiver tuned high also gives zero, because only lowering hides bursts. A correction larger than the allowed mistuning is not believed. If no run passes the size filter, I return zero. I would rather estimate the offset than simply lower the burst threshold. A lower threshold would let bright picture content count as bursts for every receiver, while the estimate moves white only when the frame's own black says so.

Applying the correction is a single phasor, `std::polar(1, whiteLowered)`, multiplied into each run before `beyondWhiteTurn`. The figure also has to travel with the finding. `LineGrid` carries `whiteLowered`, `FramingSearch::search` copies it into the `FoldFinding`, and `FramingTracker::lockAt` passes it to `FramingFollow::lock`. There `lock` keeps a `beyondWhite_` turned back by it, and `burstError` uses it for the weights and both edge measures. The new `lock` parameter defaults to zero so other callers keep their behaviour, though I should check which callers exist.

The second problem is in the same function. The restart's jump can add to the first burst's turn as well as take from it. A much higher top puts the half-way point of the back edge early. The odd-burst check appears to catch only weak bursts. So after `grid.present` is decided, I take the burst with the largest excess, leaving out the last entry. If it exceeds `StrongShare` times `typical`, I mark it not even. Entry `p.lines` is the first burst a period on, the same burst as entry 0, so when the strongest is entry 0 I mark that one too. This comes after the `MaxOddBursts` test, so it does not affect presence.

The tests should run the black-picture fold at 0 and -45 Hz. Each should give a grid that is present, has confidence of at least 1, and starts within a sample of the true start. A second test should give the first burst a stronger turn and a back edge a sample early, and check that the start still comes out right. Existing white-picture tests should be unchanged, since their correction clamps to zero.